Video presentation should go straight to the screen in step with its refresh. Today the video view draws inside the widget tree, so each frame is composited with the rest of the window rather than shown by its own vsync'd swap. Two related flaws need fixing as well. A 16:9 picture in a 1920x1080 window comes out one row short, because the fitted size is truncated. And switching the player's always-on-top level must not hide the window or lose the picture. Saving and copying the current frame, and the locked-ratio fitting, should keep working.

VideoView is currently a QOpenGLWidget. In initializeGL and paintGL it builds and uses its own shader program, VAO and VBO, plus a drawPaused_ flag, to draw the renderer's newest texture as one textured quad. A QOpenGLWidget renders into an offscreen target that Qt then composites into the top-level window. So the "swap interval 1" the header promises probably does not control when the frame actually reaches the screen. I want the textured draw to live in a native GL window that swaps on its own, with vsync. VideoView becomes a plain QWidget that holds that surface through a child container widget. The container owns the surface, so the view keeps only a raw pointer. The view itself does nothing but position the container, which it does in resizeEvent. The renderer stays as the producer, and shared contexts (AA_ShareOpenGLContexts) are still required so the surface's context can sample the renderer's texture.

Embedding a native window has a cost. QWidget::setWindowFlags on the top-level hides it and recreates its native window, which drops the embedded surface. RootLayerView::setPlayerWindowLevel therefore has to change. When a native handle exists, it should override the widget's flags and set them directly on the QWindow. It should fall back to setWindowFlags only before the native window exists.

While I am here, aspectFit needs a fix. aspectRatio_ is a float, and 16/9 as a float, widened to double, truncates 1080 down to 1079. The fitted side should be rounded, while the offsets keep integer halving. A test should pin this down with three cases. First, the float 16:9 ratio in 1920x1080 should fit and cover exactly. Second, 4:3 in 800x360 should give bands at the sides and a cover of 800x600 at y=-120. Third, 2.39:1 in 640x480 should give a fit of 640x268 at y=106 and a cover of 1147x480 at x=-254.